Software-decoded frames cause a misleading "correction pass skipped" warning whenever the output flips or the SPI display is enabled, even though nothing is left uncorrected. The SPI display also gets no software frames at all. The once-only warnings should belong to the presentation loop, not the whole process.

Today the three say-once flags (`unshowable_said`, `software_pass_said`, `no_route_said`) are file-scope atomics, so "said once" means once per process. Any other loop instance, or a test that builds a fresh Loop, inherits their state. The software warning is gated on `gpu_pass_wanted`, which also counts `any_output_flips` and `spi_tee_wanted`. A plane's rotation still mirrors software frames, so flips alone lose nothing. I am splitting out a narrower check for lens, antiflicker and grade, and only that gates the warning. The SPI tee gets its own software path so it can take the frame's pixels before the frame is released.

I am moving the flags into a `said` member of `Loop`, kept as `std::atomic<bool>` so `say_once` keeps its signature, and adding `<atomic>` to the header. `say_unshowable_once` now needs the loop passed in. Atomics make `Loop` non-copyable, so I still need to check that nothing copies or moves it. Tests should pin down three things. A software frame with only a flip or the tee on logs no skip message. With lens on it logs exactly one. Two separate Loops each log their own first message.